The organisation and product names ("Korvanel", "TessalyClock") and the "Failed to set data for '%1'" message are hard-coded in several places: the settings store, the autostart Run-key entry and the test fakes. If these copies drift apart, the clock can read the wrong registry key or report a different error than the tests expect. Each should be defined once and shared.

Right now openSettings builds its QSettings from two string literals, "Korvanel" and "TessalyClock". The autostart code repeats "TessalyClock" as its Run-key value name. The fake autostart has the full message with the name built into it. commit and the fake store format "Failed to set data for '%1'" themselves. Nothing checks that these copies agree. I'm also moving the headers into core/ and platform/ folders, so the includes need the new paths.

I'll point the store at the shared product identity constants and the shared error-text helper in core. The QSettings scope, format and key stay as they are now. I'm converting with QString::fromUtf8 because these are probably plain char constants that core code can also use. The retry behaviour in commit stays the same: reopen, keep m_unsaved, and throw naming firstName. Only the way the message is built changes. A test should check that a failed commit still produces exactly the same message text for the first unsaved name. It should also check that the fakes and the real store produce identical messages.